The authors page fills its two sections, the starred authors and the other authors, through two near-identical routines. Each one clears its grid, adds one entry per person, records the entries, and shows or hides the heading and grid depending on whether anyone is listed. The only real difference is whether an author becomes a tile or a row. Keeping two copies in step is error-prone: a fix to one section's visibility or bookkeeping can easily miss the other. The sections should share one filling routine, and what the user sees should not change.

Today `refresh()` calls `rebuildStarred` and `rebuildOthers`. Each clears its grid's layout and empties its member list (`m_starredEntries` or `m_otherEntries`). It then loops over the people, builds an entry with `makeTile` or `makeRow`, adds it to the grid layout and appends it to the list. Last, it sets the section heading (`m_starredHeading` or `m_othersTitle`) and the grid visible only when the list is non-empty. The routines match line for line apart from the widgets they touch and the factory they call, so the duplication is the whole problem.

I'll write one static helper that takes the grid and heading by reference, the person list, and a factory as a `std::function` returning a `PersonEntry *`. It returns the new list of entries, and `refresh()` assigns that list to the right member. I thought about a template parameter or a member-function pointer for the factory. `makeTile` and `makeRow` also need the directory and index, so a capturing lambda at the call site is simplest, and `std::function` keeps the helper out of the header's inline code. Making the helper static and returning the list, instead of writing the member inside it, keeps it free of page state. The header needs `<functional>`, and the two old declarations are replaced by the new one.

One order detail: the old code appended each entry to the member list after adding it to the layout. The new loop appends first and then adds `entries.last()` to the layout, which ends in the same state. The member list is now replaced only after the grid has been refilled, which the old code did not do. That matters only if something reads the list while the grid is being refilled, which probably nothing does. The empty case still hides both the heading and the grid. `m_othersTitle` still gets its text set in `refresh()` after filling, as before, and `m_reorder` visibility is unchanged.

A test should check both cases. With starred and other authors present, both sections are visible, the grids hold tiles and rows in input order, and the entry lists have matching counts. With either list empty, that section's heading and grid are hidden and its entry list is empty.